The SQLite server doesn't keep user rights today. Any session can add, edit or delete locations, types, abbreviations and information, whatever the host grants. The server should know its users and their rights, and refuse a changing call the user has no right for. The location window needs to read the user's rights so a reader gets a read-only picker. This should behave the same on both engines.

Right now the SQLite server registers the search, inform and lang routines. Its installer creates the tables, bumps user_version and records the packages in kPackages (QXVERPLOCAT, QXVERPINFORM, LANG_PACK, TEMP_SELECT_PACK) in ALL_OBJECTS. Nothing there knows who the user is or what they may do. So the server can't refuse a delete, and the window can't ask for rights because no routine exists to answer. I'll add a QXVERPUSER package to kPackages so schema checks find it, and call RegisterUserRoutines alongside the other routine sets. I'll also call InstallUsers in InstallSqliteServer after the version pragma, so fresh and upgraded schemas both get a users table. When that table has no administrator, the installer seeds it with the installing user as administrator. Otherwise nobody could grant rights afterwards.

RequireRight is the shared check the changing routines use. It raises ORA-01031 naming the right. Tests should cover several cases. Every changing routine refuses without its right and leaves the tables untouched. Each one works with only that right. UPD_T#USER on the session's own user keeps admin. The refusal text follows the user's language, Russian by default and English for language 9.